In DeClickParameterText, each of the two parameter-summary format strings is split across two adjacent string literals, breaking just before the "%2.3f." ratio specifier. That makes the template awkward to read and hard to search for as one message. Each template should be one unbroken literal, with the output text unchanged.

Today DeClickParameterText builds the summary with fmt::sprintf in two branches: one for old records and one that also includes the maximum-alarm-length text. In both, the format string is written as two adjacent literals, cut after "Processing time/play time ratio: " so that "%2.3f." sits on its own line. The compiler joins them, so the result is fine. The split is purely a line-length wrap, and it separates the ratio specifier from its label, which hurts readability and grep-ability.

I will fold each pair into one literal and leave the characters exactly the same. That includes the \r\n separators, the spacing after the colon and the trailing period, so the argument lists and their order stay as they are. The only risk is a typo while merging. A test should check the exact string from both the old and the new branch, including the three-decimal ratio formatting. The joined lines now run past the old wrap width, so the formatter or lint settings may need a look.